The main window class carries everything itself today. It owns every control pointer and every click handler for the source list, the queue, the conversion settings and run, the destination listing and the playlist. It also keeps a hand-written list of some forty widgets to disable during a run. Any change to one area means editing this one class, and the disable list drifts easily from the real controls. The window should be split into self-contained parts for each area, with the window only wiring them together. The program's behaviour must stay exactly as it is now.

At present MainForm::connectEvents wires every QPushButton to a member handler through runHandler. That covers ProgExit, ConvertStart, OneSelect, AllSelect, OneRemove, AllRemove, MakeNewDir, DeleteFile, MakePlayList and SavePlayList, plus the three SelctFolder buttons by index. Alongside these it wires the ListSort radio toggles, a Delete-key QShortcut on DFileList, the SetPathCheck tristate reset, and double-clicks on SFileList and DFileList. After that, acceptFileDrops and connectQueue run. EnableControls spells out the busy set inline: Bits[0..13], Stereo[0..2], SelectFolderText[0..2] and the rest. The window knows every widget, so no area can be read or changed on its own.

I want four panels: source, conversion, destination and playlist. Each finds its own widgets by object name in the window and connects its own handlers. The source panel already shows the shape. It is built from a PanelContext, looks children up with childNamed, registers clicks through context.onClick, and routes double-clicks through context.busy.runHandler. That way every handler still passes through the window's runHandler and its error handling and ended check. The context holds the window, m_dialogs, m_program and the busy controller, which is MainForm itself. connectPanels builds the panels in order, because the conversion panel needs the source panel's queue and the playlist panel needs the destination panel's listing.

The cross-area links become signal connections in MainForm, not direct calls:
- A destination folder change goes to both the conversion and playlist panels, and each is also given the initial folder once.
- A shown listing refreshes the work-space figure.
- A newly chosen work folder triggers GetDiskFree on the destination.
- Each placed file is added to the destination listing.
- A run through the whole queue empties it through the source panel's AllRemove_Click.

Tag edit requests from both lists come back to MainForm::openTagEditor, which runs frmTagInput modally. Only ProgExit stays with the window. I considered letting panels call each other directly, but that would just move the tangle elsewhere.

The remaining public entry points stay on MainForm as thin forwards, so code outside the window keeps working. These are queue, GetDiskFree, RefreshSourceList, QueueDroppedPaths, setWorkers and workers. Form_Load in the start-up file switches to setters on the panels, such as setBitRateIndex, setChannelModeIndex and setFolder, instead of checking radio buttons directly. Its selectedIndex helper moves into the conversion panel as checkedIndex. EnableControls walks m_busyControls, which the controls' creation presumably fills. I still need to check that this list ends up holding exactly the widgets the old explicit list named, including the indexed arrays. The focus save and restore around busy stays unchanged. Members take an m_ prefix (m_ended, m_endProgram, m_instanceLock). Includes move from shell/ to ui/ for Dialogs and PathHelpers, and the widget headers the window no longer touches are dropped.

There are edge cases to keep. The ListSort radios used to fire their handler on becoming checked, including at start-up, so the destination panel must keep that "only when checked" behaviour. The SetPathCheck stored value of 2 must still show partly checked until the first click. The Delete key on DFileList must keep asking before deleting. Panels created in connectPanels have to exist before Form_Load calls their setters, which holds because the constructor builds them. The folder connections must be in place before the destination's first folder is set, or the conversion and playlist panels would miss it. That is why they also get the initial folder explicitly.

Tests should check several things:
- Each button still reaches its handler through runHandler, and nothing runs after m_ended.
- EnableControls(false) disables the same set of widgets as before.
- Changing the destination folder updates both dependent panels.
- Finishing a full-queue run clears the queue list.
- Double-clicking a source or destination entry opens the tag editor with the joined path.
- Settings load onto the right bit-rate and channel options.